The art settings can only hold numbers. Every option is a whole number, a decimal, a choice or a switch, and there is no way to carry a piece of text. That blocks an option such as a signature line under the art, which users set on the command line as --signature, in the settings, and in the studio. We need options that take printable ASCII text up to a length limit, with "none" or an empty value meaning no signature. Such text values have to parse, format and read back exactly, just as the numeric ones do.

Right now OptionValue is std::optional<double>. An empty optional is an unset option, such as art as wide as the rows make it. Anything else is a number: a choice stored as its index, a switch as 0 or 1. The OptionType and OptionControl enums list only numeric kinds and numeric widgets. Text has no place in this. I could keep the optional and add a separate string slot to each entry, but every get, set, parse and format would then have to carry two channels. I would rather have a single std::variant of std::monostate, double and std::string. The monostate keeps "unset", which also serves as "no signature".

Taking the optional away breaks every *v and value_or(0) that reads it. So I'm adding a small NumberOf helper that returns the double, or 0 for any other alternative. Callers that only want a number, such as sliders, checkboxes, choice indices and preset matching, can stay short. Integer literals no longer convert cleanly into the variant, so the getters and the widget have to pass 1.0, 0.0 and double(...). The variant now holds a string, so the set pointer, the setters and FormatOptionValue take it by const reference.

For the new kind I'm adding OptionType::Text, which takes printable ASCII of at most maximum characters, and OptionControl::LineEdit for the studio. The parser still needs a look to confirm that "none" maps to unset. The round-trip test should cover text values. The range test should accept "none" and "made by us" and reject non-ASCII input such as "café" with the printable-ASCII message.